The slow-source tests for picked files carry their own private copy of the bound used when loading a logo-sized picture: 12 Mi pixels, with a JPEG decoded at down to 1/8 of its size where that still keeps 200 rows. Other picture tests probably need that same bound, and separate copies of the same numbers can drift apart without anyone noticing. I want these tests to use one shared definition of this bound from the common picture-test helpers, so every test loads and times a picked file against the same limits.

Right now the file defines kLogoBound in its anonymous namespace as an imaging::FileBound. Its values are 20000, imaging::kPhotoRunLengthSparsest, 12 Mi pixels, 200 rows, 0, and 1 << 24. Three places use it. The slow-picture test passes it to imagefile::loadPicked and expects Loaded. The hang test reads magick::readerLimits(kLogoBound, 0).stallMs to learn how long a stall may last. The same hang test also passes it to loadPicked for each hang point and expects Unreadable. The constant means "a picture like the logo" and has nothing to do with slow sources in particular, so a private copy here is the wrong place for it.

I'll include pictures/PictureTestUtil.h and use the bound it provides, kLogoLikeBound, in all three spots, then delete the local definition together with its comment. The file already has `using namespace testpictures`, so the shared name should resolve without qualification if it lives in that namespace. I still need to confirm that. I could instead leave a local alias that points at the shared one, but that keeps two names for one thing and gains nothing.

The main risk is the values. The shared bound has to match the old one field for field, or I must decide on purpose that it may differ. stallMs comes from readerLimits on this bound, so a different pixel cap or row floor could change the stall time. That would move how long the hang test waits before it gives up. It could also change whether the slow read finishes in time, since that test expects it to take more than 2.0 seconds and still load. The hang test also asserts stallMs is greater than 0, and any shared value has to keep that true. I also have to check that no other name from the new header clashes with something this file defines in its anonymous namespace.

No new test is needed. The existing ones already pin down the behaviour: a slowly served picture still comes back Loaded under this bound, and a hung source is given up as Unreadable after the stall time derived from it. Both need FUSE and skip when it can't be mounted, so I should run them somewhere mounting works to confirm nothing shifted.